The benchmark tool times the shell, stock and workshop cases. It cannot measure the administration work at all. That includes the backup and the system initialisation, which wipe or rewrite a whole data set and so are the slowest things a shop does. We need to know how long these take on the multi-year data sets, on both SQLite and PostgreSQL. The bench must never destroy the loaded data sets it reuses between runs. Add an opt-in way, named `--init-copy` on the command line, to time the backup and the initialisation once per data set. The figures should go into the JSON report with the other results.

Right now openRun builds each run's case list from shellCases, stockCases and workshopCases, then trims it with --cases. The cases are timed interleaved across backends and scales, and each run's results go into r.out before being written to the JSON document. Nothing exercises the administration forms, and the initialisation can't simply be added as a case. A case is repeated `reps` times on the live database. The initialisation clears the business data, so every case after it would be timing an empty shop, and the loaded data set would be gone for the next run.

I'll fix this in two parts. The first is a set of harmless admin operations that read or change nothing irreversible. I'll add them as adminCases, appended after the workshop cases, so they take part in the interleaving and honour --cases like the rest. The second part is the destructive pair, backup and initialisation. It goes behind a new --init-copy option and runs once per Run, after all cases are done. It works on a copy of the data set under o.dataDir, not on r.db itself. The helper, timeInitialisationOnCopy, lives in a new initcopy header and returns a JSON object. I store that object under "initialisation" in r.out so it ends up in runsJson alongside the case figures. Doing it once instead of `reps` times is deliberate: each initialisation needs a fresh copy, and the copy costs far more than the thing being timed.

Edge cases: --load-only means "time nothing", so --init-copy is ignored when it is set. The copy can fail, for example on disk space or PostgreSQL permissions for making a second database. If the copy or the initialisation throws, I report it with the run's name through `say` and set status to 1, then carry on with the other runs instead of aborting the whole bench. I still need to check that every backend's copy path and the helper's cleanup work for both sqlite and pg. I also need to check that the helper leaves no copy behind after an exception.

Some related work is needed elsewhere. The admin forms have to be registered, through registerAdminForms in registerAllForms, so the shell and the bench can reach them. MainWindow exposes its WorkstationSettings so the backup form can find its folder. The department rename propagation is pulled out into carryDepartmentRename, probably so the initialisation can reuse it inside its own transaction. The operator code proposal now passes over codes still held after a counter is set back, which is exactly what happens after an initialisation.

For tests, the UI walk should check that the clerk is refused 用户管理, 系统初始化 and 操作流水, while the super-user opens all the admin commands. It should also check that merely opening and closing 系统初始化 writes no "系统数据初始化" journal entry, and that the demo shop keeps its repair orders. For the bench itself, running with --init-copy should leave the original data set's row counts unchanged.